The code is not formatted consistently. Some trailing comments in this header's struct and member declarations are aligned to different columns, and neighbouring files have lines that break the project's formatter style. The files should match what the formatter produces so that future changes come without unrelated whitespace noise.

In the `Utc` struct, the trailing comments on `seconds`, `offsetSeconds` and `flags` sit one column further right than the formatter would place them. In the private members, the comment after `m_sets` does not line up with the one after `m_offsets`. The cause is probably hand edits made without running the formatter. Nothing here changes behaviour. I am only moving whitespace so the comments align the way the formatter wants: one column left in `Utc`, and `m_sets`'s comment under `m_offsets`'s.

The same pass reflows long expressions in the implementation files, such as the `next` computation in `RecordClock::fit` and the `flags` assignment in `of`. In those files I also have to take care that no token changes. The unused `Db::load` helper in the store file goes as well, and I should confirm nothing calls it. A test gains nothing here. The check is that the build still compiles and that running the formatter again produces no further changes.